The derivation search's memo is large. Each piece-and-variable pair stores a full success entry, including the pair it hands on to, so with many variables the memo takes hundreds of bytes per piece and misses the cache on millions of look-ups. We want a smaller memo and a faster search, without changing what gets derived.

Resolve keeps an explicit stack of Frame entries. Each frame holds the piece, the rest of the child being searched, the text view, the variable and the next production to try. The rest is kept because the success record points at the pair it hands on to. I am shrinking the record to the first production and a step count. The handed-on pair can always be found again, because it is the parent's piece less what the production cuts, reached through the tail and head links the search has already set. So the frame no longer needs to carry the child's rest, and Frame::rest goes. The comment changes to say the frame tracks the production whose child is being searched.

The text view stays, since the child's characters are a view of the parent's and already in the cache. Everywhere that reads or writes frame.rest has to be rewritten to derive the child from piece and production through the links. That probably includes the place where a child's success is recorded into its parent. Tests should pin down identical derivations, including step counts and chains through shared rests, for right- and left-linear grammars, the ambiguous aS/aA grammar, and the "@" text.